When a report's destructor raises during Imprimir, the process terminates instead of the error reaching the caller. A report whose destructor can fail, for example while releasing a dataset or entity, should surface that failure when printing otherwise succeeded. When the print body already failed, that first error should stay the one reported.

Today Imprimir holds the instance in a unique_ptr, calls ImprimirInterno, and lets the destructor run at scope exit, whether the function returns or an error unwinds. TnrwBaseDll's destructor is now allowed to raise. unique_ptr's destructor is noexcept, so a raise from that destructor ends the process. During unwinding a second raise would do the same. So I can't rely on scope exit here. I free the instance explicitly with the helpers declared in base_dll.h, which is the include I need. FreeReport releases the pointer and deletes it, so the destructor's error passes on and the memory is still returned. FreeReportQuietly swallows that error.

On success I call FreeReport, so a failing destructor is reported. In the catch I call FreeReportQuietly and rethrow, so the body's error is the one that escapes. I also update the comment on the instance to say this. Tests should cover three cases. A destructor that raises after a successful body propagates its error. A body failure together with a raising destructor reports the body's error. The instance is freed on every path.